The CLI lookup command has its own table that turns a failed CDDB query or read into "message (error N: words)". That table repeats knowledge the CDDB client should own. It depends on the platform error-slot header, which is moving into the cddb area, and the cancel-token header is moving into a shared net area. Other callers, such as the upcoming AccurateRip lookup, need the same wording. The lookup command should print exactly what it prints today for failed queries and reads, but the text should come from the lookup result itself, with no private code table in the CLI.

Today, when CmdLookup's switch reaches kQueryFailed, or when a read fails after the matches are listed, it calls Failure(r.Message(), r.error). That helper builds the message, the decimal code and a phrase from a local Describe switch. Describe maps 0 to "the reply held no usable match", maps the lasterror constants to short phrases, and falls back to "socket error". It also makes this file include platform/LastError.h only for those constants. The code-to-words mapping is CDDB-client knowledge sitting in a CLI file, so any other front end would have to copy it.

The lookup result can now report itself as a Status through CddbLookupResult::ToStatus(). For the query and read failures it returns lasterror::ToStatus(error, Message()), which formats "message (error N: words)" using NetErrorWords. When error is 0 it returns a protocol error carrying the same "(error 0: the reply held no usable match)" suffix. So I can shrink Failure to take the result and pass ToStatus().message() to CliError. I can also drop Describe and the LastError include. The cancel-token include switches to net/CancelToken.h. I keep Failure as a one-line helper because both call sites use it. I keep the CLI's own texts for kNoDiscId, kNoPositions, kNoMatch and kCancelled rather than using ToStatus's wording for them, so those outputs do not change.

One wording risk needs a check. The default branch used to print "socket error", and now it goes through NetError::kOther, whose words come from NetErrorWords. I need to check that kOther's words, and every other phrase NetErrorWords returns, match the old strings. If they differ, the CLI output changes. The code 0 case is handled inside ToStatus before the lasterror call, so that text is preserved.

Only the two failure outcomes reach Failure, so ToStatus's other branches never feed it. The read-failure path still prints the match list and flushes stdout before returning the error, and that order stays the same.

Beyond this file, every includer of the moved headers needs updating. The lookup test already includes cddb/LastError.h and net/CancelToken.h. Tests should pin down the exact failure lines for a refused connection, an unresolved host, a timeout and error 0, and compare them with the strings the CLI printed before. They should also cover a code outside the table, to confirm what the fallback words are.